The e2e harness makes every caller wait for the window manager by hand after a simulated pointer action. ClickAt only flushes, so the main-window driver adds its own sync call. DragOnScreen requires a settle callback, and each test repeats the same lambda. The wait should come with the pointer whenever a window manager is running, so clicks and drags are always ordered correctly and callers stop repeating it.

Right now ClickAt fakes a motion, a press and a release, then only calls XFlush. DragOnScreen takes a settle callback and calls it after the press, after each of the kDragSteps motion steps, and after the release, flushing before each call. The wait itself is always SyncWithWindowManager. MainWindowDriver::ClickAt calls it after clicking, and the size-request tests pass it in a lambda. The reason for the wait is that the window manager holds a button press until it has seen it, to focus and raise, while keys pass straight through. Without the wait, keys typed next reach the program before the click, and a drag ends before the window manager takes it up. That knowledge belongs in the pointer, not in each caller.

I plan to store an optional settle function on Pointer and set it from Desktop only when a window manager is started. A private Settle() flushes and then calls the function if one is set, so a desktop without a window manager still just flushes. Both ClickAt and DragOnScreen route through Settle(). DragOnScreen loses its callback parameter and takes Button1 by default. Desktop.cpp needs the WindowManagerRequests header. The driver's explicit sync and the test lambdas go away, and the explanatory comment moves to the header. The existing resize-drag tests, both the corner drag and the Alt with right-button drag, should still pass. A click followed by typed keys should keep its ordering under a window manager.